The geometry operations (the image-geometry commands) are defined in the command table, but the application never connects them to handlers. Choosing them from menus or shortcuts therefore does nothing. They should run on the active image window, just like layer and print commands already do.

Right now CTav0App::bind_commands wires up layer, layer-panel, layer-list and print commands, and it binds pane navigation through the mdi area. There is no binding step for geometry operations, so their command ids either resolve to nothing or stay disabled. The handlers probably belong in the operations module rather than in the app class. That module can expose a free function that takes the app by reference and binds its commands, which keeps this file from growing another member such as bind_layer_commands. I call it alongside the other binders, after the layer bindings and before print, and include its header.

Other files still need work. The binder function and its header have to exist, and the command ids it binds must match entries in the command table. A test should check that, once bind_commands has run, each geometry command has a handler. It should also check that a geometry command with no active window does nothing instead of crashing.